Writing a clone image to a receiver is risky. Today the program writes and hopes. It does not save what the radio held first, and it does not read the radio back to confirm the write. There is no way to capture the serial exchange when something goes wrong, and no way to see how the open document differs from a saved clone data file. Add backup-before-write and verify-after-write switches to the Clone menu, both remembered between runs. Add a serial trace to a file, and a File-menu comparison that lists the differences in a window. Each step of a write should name itself in its progress window.

The main window's menus are built from the catalogue and run the document commands. Right now File ends with Export, Print, the recent list and Exit, and Clone holds only Read, Write and Information. A Clone Write opens one "Cloning" progress window through the factory that TForm1 installs in the clone session. That window is a bare row of 32 cells. Once a write turns into several phases (back up the receiver, write, read it back), each phase opens its own progress window, and the user can't tell which one is running. That gap in the view is what I'm closing here. The command enum is growing Compare, BackupBeforeWrite, VerifyAfterWrite and SerialTrace, and the view has to surface them.

To name the steps, I give the progress factory a shared QString that carries the next step's name. TForm1 registers a write-step observer that looks up the step's text in the "GI_Clone_Steps" catalogue lines and stores it there. The factory takes the value with std::exchange, so it is used once and then cleared. I prefer this to handing a step to every factory call, because the clone session then keeps its plain factory signature and Clone Read needs no changes. The cost is the edge case: a read right after a write must not inherit a stale name. The one-shot exchange covers that, and a test should check it by creating two windows from one factory and finding that the second has no StepLabel.

The progress window's layout changes with it. It used to be fixed with the panel at (16, 8). With a label, the label goes at the top, the panel moves down below it and is centred, and the window widens to whichever is wider, the label or the panel. The test should confirm nothing is clipped: the label's right edge fits within the window width, and the panel's top sits below the label's bottom.

For Compare, TForm1 gets ShowDifferences(path, differences), which hands off to a new compare window parented to the form. The window should be modeless so the main window stays enabled, and a second comparison should refill the same window instead of opening another. Finding it by object name "compareWindow" makes reuse checkable. The title uses just the file name ("Compare with radio.tcf"). The summary line gives the full path and a count, and each difference appears as "where: what" on its own line. Copy puts that text on the clipboard. When there are no differences, the summary says the two hold the same data and Copy is disabled. Close hides the window.

The menu test's expected captions need updating: "Co&mpare With..." comes before "&Print", and Clone gains "&Back Up Before Writing", "&Verify After Writing" and "Serial &Trace..." ahead of "&Information". Backing up should be ticked by default. Triggering it has to untick it on the next aboutToShow and also persist, which I can check with ReadCloneSafetySettings().backupBeforeWrite. So the test includes the clone-safety header.

Elsewhere, TForm1's destructor must clear the write-step observer along with the progress factory, because the lambda captures this. CanRun allows Compare only when there is a main window, and allows SerialTrace only when the clone commands aren't busy. The serial trace can be switched on and off while a port is already open, so a port made before the switch is traced only while the switch is on. That gets its own test in the serial trace suite.